Several header comments in the plug-in's processor class describe behaviour the code does not have, which misleads anyone reading or changing it. They suggest that resets take effect immediately, that the editor tick stops when the editor closes, that parameter callbacks come only from the page, and that the editor-dirty flag drives refreshes. The preferences struct, the file mutex and the work buffers are also poorly explained. The comments should state accurately what each member and method does, including threading and who acts on what, so future changes rest on correct assumptions. Behaviour must not change.

This is a documentation correction only; no logic changes. The comments on ResetLearning and ResetRuntimeState read as if the work happens inside the call. The implementation probably only posts a request that the audio thread carries out at its next block, and I need to confirm that before writing it down. I will then say "at the audio thread's next block" explicitly. ResetRuntimeState's "marks the editor for a refresh" should become what it actually does: raise mEditorDirty, through the audio thread.

The larger problem is mEditorDirty itself. Its name and the old comments ("marks the editor for a refresh") imply that the editor tick sends updates because of it. I still need to check the tick, but I expect it compares values and sends whatever differs, then lowers the flag without acting on it. I considered removing the flag, since nothing would depend on it. I will keep it and document it instead, because tests probably read it as a record of events: parameter changes from any side, a page opening, the transport stopping, a runtime reset. Removing it is a larger change that would touch those tests, and it is not what is asked. OnParamChangeUI also needs rewording. I believe it fires from the page, from a parameter reset and from the tick's own re-announcement, not only from the page, but I must verify each source. Its only effect is raising the flag, because the page is sent the value separately.

OnUIClose says "the tick stops". Probably the timer keeps running and only stops sending until a page is ready again, gated on mEditorOpen; I will check that and word the comment accordingly. SPlugPref should say that only `dark` is saved to the preferences file and sent to every page that opens. `tilt` and `dbRange` are held for the session, and I want to confirm that nothing in the plug-in reads them before claiming so. mFileMutex needs an honest note. If every settings writer (preferences, user presets) runs on the UI thread, the mutex never waits. It stays so that a writer on another thread could not interleave with those writes. I will also add a short heading comment for the work arrays and engines.

Nothing else has to change, and no new test is needed since no behaviour moves. The one thing to keep consistent is that the tests which read mEditorDirty still match the events the new comment lists. If any listed event does not actually raise the flag, the comment must be corrected rather than the code.